The sample firmware file the simulator writes is only a fixed pattern of 4000 bytes. It does not look like a real application, because it has no valid vector table at the flash start. Anything that checks the stack pointer or reset vector rejects it or misreads it. The sample should begin with a plausible vector table.

At the moment WriteSample passes KvsimSampleImage(4000, 20240601u, "") directly to KvsimWriteFile. The first eight bytes are whatever the pattern generator produces. Code that looks at the first two words of the downloaded flash, such as a check for an initial stack pointer in SRAM or a Thumb reset address in flash, probably finds garbage. So the sample is not a realistic download. I can't tell whether KvsimSampleImage already reserves space for a header; I'd rather not change a shared helper here, so I patch the vector table in locally.

I overwrite the first eight bytes, little-endian, with the stack value 0x20005000 and the reset value 0x08000131. The reset value is odd, which sets the Thumb bit. The image is still 4000 bytes, so the packet count stays at 31 full packets plus one partial. Copying into image.begin() is fine because 4000 is well over 8. I need to include algorithm for std::copy. A test should read the written file back, check that its first two words decode to those two values, and confirm the size is unchanged.